The announcements dialog, the preset servers dialog and the restriction edit dialog each define an identical private helper. It creates a push button with a caption and an object name and turns off auto-default. Keeping three copies means any change to how these dialog buttons behave has to be repeated by hand in three places, and the copies can drift apart. There should be one shared way to make such a button, and every dialog's buttons should keep their current captions, object names and non-default behaviour.

In this file an anonymous-namespace function Button(caption, name) builds a QPushButton from a Latin-1 caption, sets its object name and calls setAutoDefault(false). The announcements dialog uses it for six buttons: New, Edit, Delete, Connect Message, Preset Room 1 Message and DisConnect Message. The preset servers dialog and the restriction edit dialog hold the same function word for word. The duplication is the whole problem. Nothing is broken yet, but the copies are free to diverge.

I'll move the helper into a small shared UI header, dialog_button.h, as DialogButton with the same signature and body. Then I'll include it from each of the three dialogs and drop their local copies. I'm using a distinct name rather than keeping Button because a free function called Button in a shared header is too generic and could clash. Making the buttons through a base dialog class would be heavier than one factory function needs. I won't fold in the main window's button lambda. That one binds buttons to control ids and sets model captions, so it is a different job, and it is being tidied separately into member functions.

Every call site keeps its caption and object name exactly, including the odd "DisConnect Message..." capitalisation, because tests probably find buttons by object name. Auto-default has to stay off, or Enter in these dialogs would start activating the first button. A test should look up each button by object name, check its caption and check that autoDefault() is false. The new header and its source, if any, also need adding to the build.